When a gauge module is loaded, its bitmaps are read from the module's file again by path, apart from the copy the host checked and loaded. If the file is replaced, rewritten or truncated after loading, the bitmaps can come from different bytes than the code that runs, or the read can fail. Bitmaps should be read from the same bytes the module was loaded from. A standalone read of a file by path should keep its checks and size limit.

Today `read_elf_section` takes a path. It opens the file itself with `open`, maps it with libelf through `ELF_C_READ_MMAP`, and closes the descriptor in its `release` lambda. `ModuleBitmaps` calls it with `module.path()`. The loader now makes a sealed memory copy of the library's bytes and loads from that, so nothing later can change what runs. Reopening the path for the resource section undoes that guarantee for bitmaps. The section can belong to a different file than the one that was checked, and a truncation under the mapping could fault.

So I split the function. The core overload takes a descriptor it does not own. It no longer closes it, because the module keeps it open for its lifetime. `file` is used only to name the file in error messages. A negative descriptor gets its own message, since the path is not the thing being opened.

The path overload stays for callers that have no module, but it goes through `open_input_file` with `kMaxModuleFileBytes`. That way it gets the same size check and refusal text as other inputs, and it reports `opened.problem` instead of a bare "cannot be opened". The header needs the new declaration. `ModuleBitmaps` passes `module.library_copy()`; I should check that this descriptor really stays open as long as the module. The emulated path is unchanged. A test should change or truncate a module file after loading and confirm its bitmaps still decode the original bundle. It should also check that the descriptor is still open after the read.